The grid reader reads a file twice: once to count fields and lines and size the table, then again to parse it. If another program rewrites the file between those passes, the parse can report column or row indices beyond the table it was given. The DXF writers and the preview then read outside that table. A file that grows, gains header fields, or shrinks in between must still produce indices that stay within the counted table, so that saving and drawing remain well-defined. A single-field unterminated last line also needs coverage.

The reader makes a counting pass over the text input and builds a table sized to what it finds (`columnCapacity`, `rowCapacity`). It then rewinds and parses, setting `lastColumnIndex` and `lastRowIndex`. Everything after the load trusts those two indices: the DXF writer for lines, mesh and faces, and the preview. Nothing re-reads the file, so the parse pass is the only place where indices could outgrow the table. That happens only when the bytes on the second pass differ from the ones counted. The fix belongs in the reader's parse pass: a field or line past the counted capacity is dropped, and a shorter file simply ends earlier.

I want to clamp in the reader rather than guard every consumer. The writers and the preview would each need their own bounds checks, and one missed loop is enough to step outside the table. Holding the invariant at the source means `lastColumnIndex < columnCapacity` and `lastRowIndex <= rowCapacity` can be checked once, right after load. I am keeping those comparisons exactly as the table defines them; the row bound is inclusive.

To test this I need a way to swap the input's content between passes. The test calls `textInputInjectRewrite` with a count, the new bytes and their size, then calls it again with zero and null to switch it off. That hook probably has to be added to the text input code as a test-only seam, triggered when the reader rewinds. I still need to check exactly which call the count of 2 refers to. The test must also reset the hook after each case so later cases are not affected.

The cases cover three directions. In the first, the header gains a field and rows widen; the last column stays at 2, which is where the counted header ended. In the second, the header widens and many rows are appended; the column stays at 1 and the row is capped at 3. In the third, the file shrinks to just a header; the result is column 1 and row 0. For each case, the test writes a full DXF document through `writeDxfDocument` with each 3D method (line, mesh, face) into a string via `textOutputBegin` and `drainToString`. It then expects `textOutputEnd` to succeed. Under a sanitizer, an out-of-table read would show up there.

Separately, I am adding a scanning case to the existing format test: an unterminated last line holding one field, "20" after two full lines. It must still count as a line and yield a row of 20 followed by zeros. This guards the end-of-input path that the rewrite handling touches, next to the existing cases for a lone comma and dropped bytes.